Movies cannot show dialogue subtitles. When subtitles are switched on, the overlay text that goes with a movie should be drawn over the frames it belongs to. Once it ends, the frame should come back clean, with no stale subtitle pixels left in the view.

DrawFrame copies only the rows the decoded record changed, from result.rows.first to result.rows.last, into the visible window. After a palette change it copies every row up to p.max_row. That works while nothing else writes to the view. Once an overlay is drawn over a frame after DrawFrame, its pixels stay on screen wherever the next record leaves those rows unchanged. The subtitle would linger past its last frame. Redrawing the whole frame every time would fix it but throws away the row-limited drawing. Instead, the overlay code can record the rows it covered in p.covered_first and p.covered_last. DrawFrame then widens its range to include them and resets them to the empty state, 1 << 20 and -1, so the next overlay starts fresh.

The empty state has to survive the min/max. A first row of 1 << 20 and a last row of -1 leave the frame's own range untouched. When the record changed no rows, last is already -1 and nothing is drawn. A palette change still forces the full range. The Player struct needs the new fields, and DrawOverlay runs after DrawFrame in ShowFrame. A test should sample one overlay pixel at each present. It should see the overlay colour only on its frames, see the frame colour again on the frame after the overlay ends, and never see the overlay with subtitles off.